The two three-frame denoisers (the plain and the coloured multi-frame variants) guard against empty frames with their own ad hoc check. The library hangs when any frame of the sequence is empty, so they must refuse it. Today they read all three frames as ordinary images and only afterwards scan them, refusing with a one-off message of the form "the image srcN is empty." I want empty frames refused the same way, and with the same wording, as every other function that needs a non-empty image. The window and temporal-size checks should keep working as before.

Right now both Run methods of CImageTransformFastNlMeansDenoisingMulti3 and CImageTransformFastNlMeansDenoisingColoredMulti3 read three frames with in.Matrix() and then read the index, temporal size, h, template size and window size. Only then do they call ImageTransform::CheckDenoisingSequence. That helper loops over the frames, returns "the image src%1 is empty." for the first empty one, and otherwise hands off to CheckDenoisingWindows with the first frame's channel count and the temporal size. So the emptiness refusal is a bespoke string built outside the argument reader, and it only happens after all the other arguments are consumed.

The argument reader is the natural place for this. I'll read each frame with in.FilledMatrix(), which is probably the project's accessor that refuses an empty image at the moment it is read, naming the slot in the reader's usual form. I still need to check that it refuses rather than fills in a default. Once that holds, CheckDenoisingSequence has no job left. Both callers can call CheckDenoisingWindows directly, with templatesize, windowsize, sequence.front().channels() and temporalsize. sequence.front() is then guaranteed non-empty, so its channel count is meaningful. I prefer this to keeping the helper and just rewording its message, because that would still duplicate a check the reader already owns.

The temporal size still reaches CheckDenoisingWindows, so whatever bound it puts on the temporal window stays in force. I need to confirm that it is what rejects a temporal window below 1, as the header comment on the removed declaration says is needed. The reason for the check, that the library hangs on an empty frame, should move into a short comment in each Run body. The header declaration and its comment go away. Other callers of CheckDenoisingSequence need a search, though I expect none.

Tests should pin down a few things. An empty frame in each of the three slots, for both functions, must be refused without entering the library, and the message must follow the reader's standard wording rather than the old "srcN" text. Non-empty sequences with bad template, search or temporal sizes must still be refused as before, and a valid sequence must still denoise.